An interrupted update can leave its unfinished new library beside the archive. Opening the archive should clean this leftover up, so the update writer, the archive opening code and the tests must all agree on where that file lives.

After a completed application, the apply-update test checks that no unfinished new library remains next to the library. It finds that path with PendingFileFor, which lives on the update side. Archive opening now needs to find and remove a stale leftover under the archive's exclusive lock. So the rule for naming that file belongs in the archive layer, next to file_io, where the writer, the opener and the tests can all use it. If it stays in update code, the test could check one name while the opener removes another, and a leftover would survive unnoticed.

I give the rule one home in archive_io as PendingPathFor and include it here. The assertion keeps its meaning: once an update completes, nothing pending remains. plan_writer also includes the shared header. Any other callers of the old helper, such as the fixture, still need a look so that no second naming rule remains. The test's other checks should keep passing as they are, including the progress positions 1 to 4 and the entries.